The main window is fixed to its design size, and the status block next to the pages can't grow. A long message, such as "Saved to" followed by a deep path or a long setup file name, has no blanks to wrap at. It pushes the block sideways instead of wrapping. Users want to enlarge the window and have the status block take the extra height, with the pages keeping their place and size. Long names should wrap inside the block. The window should reopen at the size it was closed with, and never smaller than the pages need.

In this file the status labels take whatever text they are given. A QLabel with word wrap only breaks at whitespace. So a path like /home/technician/setups/line-7/… is one unbreakable word, and it widens the label and the StatusLines container past the block. The window around it is about to become resizable, so the block gets more height. That height is no use if one long name still forces the width. My fix is to give each label a breakable form of the text. After every path or name separator (slash, backslash, underscore, dot, hyphen, comma) I insert a zero-width space. I also insert one inside any run of twelve non-space characters without a separator. Real whitespace resets the count. I prefer this over shrinking the font or eliding the text, because the whole file name stays readable, and a zero-width space is invisible where no break happens.

The labels now hold altered strings. PortText, StepText and EditsText read back through port_->text() and friends. Those accessors would return the zero-width spaces, and that breaks any caller or test that compares the text it set wherever a break was inserted. So I keep portText_, stepText_ and editsText_ exactly as the caller gave them and return those. Clear must empty stepText_ as well as the label. EditsText keeps returning an empty string while edits_ is hidden. ShowStep, ShowOutcome and ShowEdits each store the plain text and set the breakable form.

Elsewhere the main window trades setFixedSize for a minimum size and lays out its frame on resize. The debug toggle stops fixing the width. The size is saved on close and restored on the next start. A test should grow the window and check the page geometry stays the same while the status height takes the whole increase. It should then show an outcome with a long path and check that the StatusLines child is no wider than the block. It should also check that the window can't shrink below its least size, and that a new window opens at the size the last one was closed with.